The trusted-certificate store and the known-hosts store each carry their own copy of the same file-reading code: treat a missing file as empty, refuse a dangling symlink, split on newlines, and strip a trailing carriage return. The certificate store also repeats its "replace the pin for this host and port, or append it" logic in both loading and adding. These copies can drift apart and give the two stores different rules for the same kind of file. The reading and pin-update behaviour should each live in one place, and what users see should stay the same.

Right now `TrustedCertificates::Load` clears `Pins`, sets `Loaded` to false, and opens `Path` itself. A missing file that is not a symlink counts as an empty, successful load. A failed open returns false. Otherwise it splits the whole file on '\n', chops a trailing '\r' from each piece and decodes it as UTF-8. `KnownHosts::Load` does the same, and also drops the empty piece that `split()` leaves after the final newline. I'm moving this into a line reader next to `AtomicFile::Write`, because that module already owns how these files are written, and both loaders will call it. `Loaded` becomes the reader's result, which matches the old flow: false on a failed open, true otherwise.

The certificate loader gains the trailing-empty-line trim it never had. That is harmless here, because a line without a tab is already skipped. The parsing stays as it is: split at the tab, find the last colon, require a port from 1 to 65535, a valid fingerprint and a usable host. The "last line wins" upsert is written out twice, in `Load` and in `Add`, as a loop that replaces the value or appends it. I'm pulling that into a private `SetPin(key, value)` declared in the header. It returns early on a match, so file order is kept and a repeated key updates in place. `Add` still snapshots `Pins`, applies the pin, and restores the snapshot if `Save` fails.

Tests should cover several cases. A missing file loads as empty and counts as loaded. A file that can't be opened makes `Load` return false and leaves `Loaded` false, so a later `Add` retries the load. CRLF endings parse the same as LF. When the same host and port appear twice, the later fingerprint wins, and the entry keeps its original position. Adding a pin that already exists replaces it instead of adding a duplicate. For known hosts, the line list should round-trip just as it did before, with no empty line added at the end.